Today a text position can only sit on a bare paragraph store. It reports a paragraph, an offset in it, a style-code index and a wrap-line index. The editor control needs much more from a position. It should be creatable on the control itself and be kept valid by the control across edits. It should also report display lines, visible lines, columns, the word and line under it, a run of text, the static style and the context in force. Creating one on something that is not the editor must fail with a clear error instead of misbehaving.

Right now the navigator holds only a TParagraphsList pointer, set through SetList or the constructor. It derives the paragraph, the offset, fDynNb and fParLine from fPos. SetPos duplicates the forward-advance logic for the code and line indexes inline. GetParLine branches on zvpHasExtra and SetParLine on the line number to pick between FirstLine and Lines. setParOffset has a separate no-extra branch that resets the cached indexes to 0. Assign copies fList along with every cached field. All of that treats the store as the whole world. The control's wrapping, alignment, delimiters and navigator list are out of reach, so columns, line numbers and words cannot be computed here.

I'll add a constructor taking a QObject. It does a dynamic_cast to the control's host base. A null pointer leaves the navigator unattached. Anything else that fails the cast throws EZarvError with SNotAZarvMemo. On success it takes the host's Paragraphs() and registers itself, and the destructor unregisters it before firing fOnFree. Scratch navigators used by highlighting and folding must not be registered, so SetList becomes AttachMemo, which asserts the navigator is unregistered. Registration changes what Assign can do. A registered navigator cannot adopt another store, so it keeps its own list. It copies the cached fields only when both share a list and otherwise invalidates them. It also refreshes the line view if one exists.

To stop repeating the FirstLine-or-Lines choice, I'll route every line lookup through a single lineInfo helper. Paragraphs without extra info go through a scratch copy of GetFirstLine. The in-paragraph move becomes setWithinPar, which advances indexes on forward moves and forgets them on backward ones. With that, GetParLine, SetParLine and SetPos lose their branches. I'll keep the deliberate asymmetry at a wrap point and keep its comments. GetParLine puts such an offset on the lower line, while setParOffset's count of Start < O puts it at the end of the upper one. GetDynNb probably belongs with the code moves in the separate moves file, so it leaves this file, along with coordinate work that goes to the display file.

Line numbers depend on mode. Without a control, or unwrapped and left-aligned, a line is a paragraph. Otherwise SetLineNb and setVisibleLineNumber guess a paragraph by interpolating over fTrueLineCount or fVisibleLineCount, then walk StartLine to correct the guess. The interpolation must be done in 64 bits, because line count times span can overflow 32 bits. It must also be clamped to the range, and an empty or degenerate range returns lo. Hidden paragraphs share the next visible paragraph's StartLine, so the visible search steps past them, and getVisibleLineNumber reports StartLine for a hidden one. When counts are zero, the upper clamp uses max(0, count-1).

Content accessors have edge cases too. GetTextBuf emits the two break characters between paragraphs but none after the last one. It writes a terminator at Buf[done], so callers need room for N+1. GetWord scans forward to a delimiter and then back, using the control's fDelimiters or the defaults when there is no control. GetStyle is zero unless the store has static format, and otherwise XORs codes from the line's start attribute. GetContext yields 0 when the style record has no style.

Tests should cover several things. A non-control QObject must throw. Registering and destroying a navigator must leave the host's list consistent. Assign across stores must invalidate while keeping the position. SetLineNb and GetLineNb must round-trip under wrapping and with hidden paragraphs. Columns must clamp at line ends. GetTextBuf must be exact across breaks and at the last paragraph. The wrap-point behaviour of GetParLine versus setParOffset needs a test of its own.